The AI panel's network client can be made to grow the IDE's memory without limit. When it asks for chat completions or for the list of offered models, the HTTP layer keeps every header line the server sends, and a reply body can build up far past the largest answer the client accepts before anything looks at it. A misbehaving or hostile endpoint, or a wrong base URL set by the user, should not be able to do that. Both requests should keep their buffers bounded, refuse oversized answers, and still fail cleanly on a stalled transfer, the way the auto-updater now does.

Today AiService owns a QNetworkAccessManager, sets NoLessSafeRedirectPolicy on it in the constructor, and sends the chat request with manager->post and the model list with manager->get. watchTransfer then arms a single-shot QTimer that fails the reply as timed out when nothing moves for transferTimeoutMs. The bound on the answer is maxReplyBytes, but Qt's manager keeps whatever headers arrive, and its reply buffers body data freely, so any size check made afterwards comes too late to cap memory. The updater already moves to the bounded reply in the update code for the same reason, so I want the AI client on the same footing instead of adding a second mechanism.

I add one private helper, send, that takes the request and a body. A null QByteArray means GET and anything else means POST. fetchModels passes QByteArray(), and the chat path passes the serialized JSON, which is never null. An empty but non-null body would become a POST, which is fine because no caller sends one. The helper sets the reply's read buffer to maxReplyBytes + 1: if it only held maxReplyBytes, an answer of exactly the limit and one just over it would look the same. With one spare byte, the code that reads the reply can see that the answer went over the limit and stop it. The header loses the QNetworkAccessManager include and member and gains a QNetworkRequest forward declaration. The constructor no longer builds a manager.

What needs a look is the redirect policy. The bounded reply has to keep or replace the rule that a redirect never goes from https to http, since that line goes away with the manager. The proxy handling also needs a look: the updater sets NoProxy explicitly, while the AI client, as before, sets nothing. I also extend the comment on watchTransfer, because aborting has to close the connection even while headers are still arriving. A server that drips headers forever would otherwise never trip the timeout path. The existing currentReply handling and the finished connections stay as they are.

Tests should pin down several things. A server that sends endless header lines ends in an error, not in growing memory, and the transfer timeout fires during the header phase. A body of exactly maxReplyBytes is accepted, while one byte more is refused. The models request goes out as a GET and the chat request as a POST with its JSON body. Redirects from https to http are still refused.